The tax invoice serial (6 digits), book number and issue number (3 digits each) are zero-padded by hand in several places: direct invoice loading, issuing, and both issued-invoice lists. If one of these copies drifts, the same invoice shows its numbers differently from one screen to another. The numbers should be formatted one way everywhere.

Right now LoadDirectInvoice builds h.numbers by calling QStringLiteral("%1").arg with a width of 6 for the serial and 3 for the book and issue number, padding with '0'. The sales and purchase tax forms repeat the same formatting, either inline or through local helpers such as serialText and threeDigits. Since the widths are a rule of the field, they belong next to TaxNumberValue, which already does the reverse step of turning field text into a number. So I add a TaxNumberText(value, digits) to the tax numbers header and have every site call it. That removes the local helpers, and the forms can then share a common row-appending routine too.

Here the numbers arrive as doubles from m.number, so I keep the qint64 cast before passing them in. A value wider than the width is not cut, because arg only pads. A test should pin down that 5 with 6 digits gives "000005", 12 with 3 gives "012", and that the output reads back unchanged through TaxNumberValue.